The stress cases for loading saved state stop short of the real extremes. Models are only as large as the stage-position editing allows, with no unknown properties and short titles, so the largest model the loader's bounds actually admit, in binary or JSON archive form, goes untested. Nothing feeds a single huge text in a member the loader never reads, or a state exactly at the input limit. These are the inputs most likely to reveal slow parsing, excess memory or off-by-one errors in the limit check. All of them should be covered.

Today modelOfPositions builds a data model by calling data::addStagePosition once per requested position. Anything the editing operations refuse, such as going past a position bound, can never appear in a test model. Every node also carries only its schema properties and default titles. The model cases in this table (model-positions, model-json and init-model-positions) therefore measure many small positions, not the heaviest model the loading bounds let through. The other cases are arrays, objects and ids. None of them is one very long string, and none is a state sized exactly to kLimit, where an off-by-one in the size check would show.

To go past the editing bounds I build the first position with addStagePosition, decorate it, and append first.createCopy() for the remaining positions. Copying also avoids redoing the decoration per position. The decoration is controlled by a new others count with a default of 0, so the existing callers keep their signature. Each node in the first position's subtree, found by recursion over its children, gets `others` properties whose names lie outside the schema. They alternate between a 1 KB text and an array of 51 true flags. Every direct child of the first position also gets a 1 KB title through data::setTitle. One thing still needs a look: copies are structurally identical, so if addStagePosition gives each position a distinct id, the copies now share one. I need to confirm that the existing cases, which pass others = 0, still measure what they did, and that the loader accepts or rejects duplicates in a way the case expects.

The largest models use data::kMaxStagePositions positions with 16 extra properties per node. One version is encoded with hqz::ValueTree::toBase64Binary, the other wrapped by archived into a JSON "tree" member. That mirrors the two existing model cases, and the table flags are set the same way as theirs. I should check that the resulting text stays within kLimit. If it does not, the case tests rejection, not the largest admitted model.

For the limit itself, exactLimit wraps a meta member of (64 << 10) − 16 empty arrays via repeatedArray, which is meant to sit at the GUI-data bound. It then appends spaces until the text is exactly kLimit bytes. Blanks are the cheapest padding the parser must still scan. The state must not already exceed kLimit before padding, or the append length underflows, so this relies on the meta part being far smaller than the limit. longText puts a string of kLimit − 64 'x' characters in an "unread" member, leaving 64 bytes for the wrapper. I should verify stateAround's overhead fits in that.

Each new case is registered in cases() with a short name and description, placed before the "init" cases. What they should pin down is that the largest model loads intact in both encodings, that a state of exactly kLimit bytes is accepted and a long unread member is skipped without trouble, and that both finish in bounded time and memory.